The helper code is being split so that file and OS helpers live under a platform namespace and encoding and container helpers live under a format namespace. The Lua pack bindings still call rc4 and text_of as unqualified names, so they no longer build. They need to compile against the new layout while keeping their behaviour.

The encrypted pack bindings, read_text_pack_p and write_text_pack_p, call rc4 and text_of as bare names. read_text_pack_p reads the named entry, decrypts it with the key from argument 3, and pushes its text part or nil. write_text_pack_p encrypts argument 4 with key argument 3 and stores it under argument 2. The other files now spell text_of as format::text_of, next to format::number_to_text, platform::read_file and the rest. This file's bare names will not resolve once the helpers move, unless something pulls the namespace in.

I could add a using-directive for format at the top of the file. I prefer to qualify each call site the way PackFile and the script bindings do. That keeps the file consistent with them and keeps it clear which layer each helper belongs to. Argument order and logic stay exactly as they are. The rest of this file, such as read_text_pack and write_text_pack, probably calls helpers from the moved set too and still needs a look. A test should round-trip text through write_text_pack_p and read_text_pack_p with one key and get the same text back. It should also check that reading a missing entry still yields nil.